When an import step writes its catalog error reports, each worker's record opens and closes the message log on its own. If the log is a FIFO, the second open can wait forever for a reader that already left, so the import hangs. The reports of one step should go through a single open of the log, and they must be written completely before the import can succeed.

Right now MppImport_run_step1 loops over the workers and calls AllLogMsgPrint on each record. That call opens the log with fopen, prints its entries and closes it again with fclose. A FIFO's reader is tied to the open that met it. So after the first record closes the log, the next open may block with no reader to come. I want the step to print all records through one open. The printer opens the log at the first entry any record has and holds it until Finish. I call Finish on the early return for a failing worker and again after the loop. That way a failed close is thrown before free_step1 and before the step can report success. If some record's print throws, Print releases the log itself. An import with no entries still never opens the log. I keep AllLogMsgPrint for single-record callers as a Print followed by a Finish.

Tests should pin down several cases. Reports from several workers arrive on one FIFO reader without hanging. No log is created when there are no entries. A failed open still passes the first line to NoteLine. A failed close fails the step instead of being dropped. A negative worker code still gets its earlier reports flushed before returning.